Numbers read from config, profile and data tables are parsed as doubles, and every caller then casts them to float. A value such as a 60-digit price fits a double but turns infinite as a float and gets into play. A number beyond the float range should read as 0 and leave a warning in the debug log. Readers that have a fallback should be able to tell when this happened, and either keep their fallback or drop the row.

Today ParseFloatPrefix skips leading blanks and refuses words like "inf" and "nan". It runs std::from_chars into a double and returns 0 only for invalid input and for numbers outside the double's range. Every caller then narrows with static_cast<float>, so anything between FLT_MAX and the double limit becomes infinity. Checking after the cast in each caller would spread the same test across ConfigFile::GetFloat, ReadProfileFloat, SIM_GlobalVariables::Load and the evening-class loader. So I'll have the function return float itself and reject anything above FLT_MAX there. An optional tooLarge pointer, which is only ever set and never cleared, lets one flag cover a whole row. Config readers can then return their fallback, and evening classes can drop the class.

The tricky case is from_chars reporting result_out_of_range. That happens both for numbers too large for a double, like "1e400", and for numbers too small for one, like "1e-400". To tell them apart I'll add up the power of ten of the first significant digit and the exponent, and let the sign of that sum decide. Leading zeros after the point, a long integer part with a negative exponent, and signs are all edge cases here. Tests should cover ±FLT_MAX-sized values that are accepted, "3.5e38" and the sixty-digit number that are refused, tiny values that read 0 without setting the flag, and a flag that stays set across calls.